The range-for in the ReportKinds test RepairQualityWithoutBothMeasurementsDoesNothing is wrapped by hand and doesn't match what the project's formatter produces. It should be reformatted to the formatter's output, with behaviour unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

The test loops over a braced list of two TRemontQualityArgs, one with only the second field set to kZamer and one with only the first. For each, it checks that StartReport returns true for TReportStarter::VRemKach with false and for ZamerFormCmp with true. The second element is currently aligned under the first, just inside the opening brace of the list. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. The TReportArgs variant alias in another file is being rewrapped in the same way, so this probably comes from one formatter pass and I should leave my own layout preferences out of it.

This is purely cosmetic. The two argument sets, their order, and both expectations in the loop body stay exactly as they are, so the test should keep passing unchanged. Nothing new needs testing. After the edit, running the formatter over the file should produce no further changes.